The simulated transceiver always keys its carrier when it receives the tune request "TX2;". Because of that, we can't test how the automatic tune of work mode 1 copes with a radio that accepts tune commands but never puts out RF. We need a way to make the model ignore the keying, so the end-to-end transceiver tests can exercise that failure path.

Today takeText records every request in received, dropping the oldest once kMaxReceived is reached. It then sets carrier to true on "TX2;" and back to false on "RX;". The model already has knobs for misbehaviour: silent, garbage, cutAfter and dropPercent, each with its own mutex-guarded setter. None of them covers a radio that answers normally but never keys, and silent is probably too blunt for this, since it is a different failure. I'll add an ignoreTune flag next to the other booleans, defaulting to false, with a setter shaped like TrxModelSetSilent and declared in the header with a one-line comment.

The flag only suppresses the carrier going up. "TX2;" is still recorded in received, so tests can check that the request was sent. "RX;" still clears the carrier. The new transceiver test should enable the flag, drive an automatic tune, and confirm that the model received "TX2;" while the carrier stays off. Then it should check how the tuner reacts, probably with an alarm or a timeout; that needs a look at AutoTune.